On the debriefing form, the note "No take-off found in the logger file" prints in the crew's information block at the top of each crew. That spot is already used by one of the crew's info fields, so the two can run into each other. The note also sits far from the take-off time it qualifies. I want the note printed in the crew's T/O row, in the space where circling and GPS altitudes would go (they are always empty for take-off). Judges should see the warning right beside the take-off time it casts doubt on.

Today `takeOffNote` is a computed text in the crew header band. It reaches the crew's points through `c.rows->detailRows(c.row)` and scans them for a take-off and for passages. Its box starts at x = w/2 + 130, y = 42, with height 20. The sixth crew info text is laid out at x = w/2, y = 42, width w/2 − 10, so the two boxes overlap. Even without that clash, the header is the wrong place: the note comments on one row of the table below.

The T/O row has free room. `TrbKr` is hidden by `notTakeOff`, and both altitude cells are hidden by `enRoute`, so `pointCell(4..6)` stay blank there. I will move the computed text into the point band and span it from `kPointX[4] + 1` to `kPointX[7] − 1`, with the band's `kRowTextHeight`. I will use an 8-point bold font so it fits the row. In that band, `c.rows` is probably the crew's own points source, so the function can scan it directly without `detailRows`; I should confirm that. The note must print only once per crew. So it returns text only for row 0, and only when that row's `CisMi` is 1, which I take to mark the take-off point. If a crew's first row is not the take-off, nothing prints, and that is acceptable. The scan still covers every row, so "passages but no take-off" is judged on the whole route. I will drop the old header placement entirely.

The layout test should stop looking the note up by name. Instead, it should pin that the first crew's T/O line reads T/O, the time, 0, then the note text. For another crew whose logger shows a take-off, it should check that the T/O line has four texts and therefore no extra note.